The quote-directory fuzzer feeds it only MASTER, F<n>.DAT, F<n>.DOP and one subdirectory. EMASTER, XMASTER and their price files are never fuzzed. A folder that opens from EMASTER or XMASTER alone, as the chart lists it and as the export reads it, goes untested against malformed input. It should be fuzzed.

The fuzz case format cuts the input at the "#TV#" separator into numbered file sections: master, F1.DAT and F1.DOP at the top, then the master, F1.DAT and F1.DOP of the subdirectory. The FuzzSection enum ends with kSectionSubDop before kSectionCount. So there is nowhere to put EMASTER or XMASTER, and none for a high-numbered price file like F256.MWD, which only XMASTER can point to.

I add three sections after the existing six: 7 EMASTER, 8 XMASTER and 9 F256.MWD. New sections go after the old ones, before kSectionCount, so existing seeds and corpus inputs keep their meaning. The header comment that numbers the sections gets the new entries. The kFuzzLowerCaseNames comment widens to "..." because the harness also writes the new files in lower case under that flag. The directory writer writes the new sections. A separate whole-directory exercise runs after the existing checks. New seeds are added, including one with only XMASTER. A missing or empty section should still mean the file is absent.